The programmer link's interface is hard to use correctly. Opening the port reports success as 0 and failure as 1, which reads backwards at every call site. Sending a request means building it into a shared buffer first and passing its length along. A reply's result has to be read back from several public fields, and starting a key reader means setting two fields that must agree. Callers and tests poke that state directly. I want an interface that returns plain results and switches reader modes in one step. Once a reader is stopped, later bytes must never reach the page as key frames.

Today `OpenProgrammerPort` returns an int: 0 when the port is open and configured, 1 on every failure path. That includes the silent return while `ProgrammerPresent` is false. Sending works in two steps. `PreparePacket` encodes a `Packet` into `CommandBuffer`, zero-fills the rest, and returns the length. `SendPacket(int length)` then clears errors, purges, and writes that many bytes, clamped to `PacketBufferSize`. `AwaitReply(expected, packetLength)` sets `ExpectedReplyLength`, `ReplyComplete`, `ReplyPending` and `ReplyTicks`, then either reads directly or drives poll ticks according to `ReplyWaitMode`. The caller digs the answer out of `ReplyBuffer` and `ReplyLength`. Reader modes are the same story. The tests start a reader by writing `ReaderMode` and then `ExpectedReplyLength = 4` by hand.

The trouble is that all of this is shared mutable state with no owner. Nothing ties a reader mode to its frame length. Nothing stops a caller from reading `ReplyBuffer` after a failed wait, or from sending a stale buffer with a wrong length. The inverted int is a small trap of its own: `== 0` means success. I don't want more comments warning about these fields. I want the fields gone from the public surface.

So `OpenProgrammerPort` becomes a bool. `SendPacket` takes the `Packet` and encodes it itself, which makes `CommandBuffer` and `PreparePacket` unnecessary. `AwaitReply(request, expected)` returns a `ReplyOutcome` holding pending, complete and the bytes of the last read. `LastReply()` gives the same view after a poll-driven or block read. The wait mode is set through `setReplyWait`. A reader is started and stopped with `EnterReaderMode` and `LeaveReaderMode`, and `readerMode()` reads the mode back. The four-byte frame size becomes a named `ReaderFrameLength` instead of a literal each caller repeats. The arming part of the old `AwaitReply` splits out into `ArmReply`, so the block-read path can probably share it. That needs checking when I touch it.

The tests are the main other callers in this file, and each one needs rewriting against the new surface. The parameterised poll-tick test is the awkward case. It used to put the link in Replies mode just by assigning fields. Now it has to reach a real armed reply. For Replies it sends a `pcRead24C16` request, expects `ReadBlockReply(BlockSize)` to come back `BlockReply::Whole`, and resets `blockedMs` so the measurement that follows starts clean. For the reader modes it simply enters the mode. The hang-up test keeps its claims: `OnProgrammerLost` fires once with the running mode, and the mode returns to Replies. For both wait kinds, the returned outcome must be neither complete nor pending within one poll period. The simulator-based tests elsewhere also change from `== 0` checks and `PreparePacket` to the new calls. Any window or page code that touched these fields still needs a look.

One behaviour worth pinning is what happens after a reader stops. Bytes that arrive after `LeaveReaderMode` belong to a reply, not a key. The new test enters TouchMemory mode and delivers one frame, which must reach `OnReaderFrame`. It then leaves the mode, delivers another four bytes, and ticks again. Only the first frame may have been handed on, and `readerMode()` must read Replies.

Beyond that, the existing expectations should hold unchanged. Failed opens stay silent when no programmer is present, with no open attempts. Prompts and captions on open or setup failures stay as they are. A long packet followed by a short one must still carry only its own bytes, 38 for the first write. A late answer must be discarded rather than accepted for the next reply.